Some channel group files on disk are not stored plain. They are wrapped by the zlib translator in an "NRKF" envelope that carries the translator's id, the unpacked size, the packed size and the compressed stream, and such a wrapped file can itself be wrapped again. Loading one of these with LoadChannelGroupFromFile should give the same group as loading the plain file: the same channels and the same pool name. Saving it afterwards should write the plain group bytes. Without this, users cannot open groups that were saved through the translator.

A plain group file loads and saves back byte for byte, and the fixture tests already rely on that. A file whose first bytes are the "NRKF" envelope is a different case. Its header is "NRKF" with a length of 0x10 and a sixteen-byte translator id, which is the zip translator's GUID laid out in memory order. Then come a "ZIOS" chunk with the unpacked size, a "ZINS" chunk with the packed size and a "ZICB" chunk that holds the zlib stream. The loader has to notice this header, hand the content to the matching translator and parse what comes out. It has to keep doing that while the result is still wrapped, because a file can be wrapped more than once.

I want the loader to unwrap through the registered translator and not to decode zlib itself. That is why the test environment has to change as well. GroupEngineTest needs to copy the zip module, and the convert module that the translators are built on, from the install's channels folder when they exist there. It also needs to register kZipType against the zip module, the same way the file loader and saver are registered. The copy only happens when the file exists, so an install without these modules will probably make the new test fail, not skip it. That is worth knowing when reading a failure.

The test builds the envelope itself with zlib's compress and writes the sizes as little-endian hex. It wraps kFixtureGroup twice, which exercises the nesting and not only a single layer. It then pins three things. The load must succeed, and the message texts are printed if it does not. The group must have four channels and the pool name "Tools". Saving to a new path must produce exactly the plain fixture bytes, so the wrapping is not carried over into the saved file.